When a menu on the menu bar drops from the keyboard, nothing in it is highlighted. This happens with an Alt+letter accelerator, arrow keys on the bar, or Left/Right while another menu is down. The user has to press Down once before Enter will choose anything, which is not how standard menus behave. A menu dropped by a key should start with its first choosable item highlighted, so Enter picks it at once. A menu dropped by a mouse click should keep starting with nothing highlighted.

Today the tracker's Open shows the top level with no highlight, and the keyboard tests pin exactly that: Highlighted(0) is -1 after a keyboard drop. So "choosing leaves" needs Down, Down, Return: the first Down drops the menu and the second only reaches the first item. Sub-menus already handle this case. openSub takes a HighlightFirst flag and calls moveHighlight(L + 1, 1) when it is set. The top level has no equivalent, and the tracker cannot tell whether a key or a click caused the drop. Only the bar knows that.

The cleanest split is a small public entry point that the bar can call right after MenuTracker::Open. In the tracker it clears the deepest level's highlight with SetHighlight(-1) and then calls moveHighlight(FOpen - 1, 1). Stepping forward from -1 should land on the first row moveHighlight accepts, probably skipping separators and hidden items the way the existing Down handling does. I still need to check whether it also skips disabled items, because that decides what "first" means for a menu whose top item is greyed out. The free function guards on gTracker and Active(), so calling it when Open did not end with an open menu does nothing. Right after Open the deepest level is level 0, so FOpen - 1 is the right index.

I prefer this to adding a parameter to Open. Open's signature stays untouched for every other caller, and the tracker does not learn anything about where input comes from. The alternative is to have the tracker highlight on every top-level open, but that would break the click case, which must stay at -1.

On the bar side I need to know, inside dropSelected, whether a key is the cause. Threading a flag through step, activate and dropSelected would touch many signatures. Instead I'll keep a member FByKey and set it for the duration of a key-driven call with a small RAII guard that restores the old value. The guard goes in KeyDown, in AltChar, and in TrackerStep, which is how Left/Right inside an open menu reach the bar. dropSelected then calls HighlightFirst when FByKey is set. TrackerPointer gets no guard, so sliding the mouse along the bar while a menu is down still switches menus without a highlight. Restoring the old value rather than clearing it keeps nested calls correct.

There are two edge cases. If a dropped menu has no row that can be highlighted, moveHighlight has to cope with starting from -1 and finding nothing; that deserves a look. Pressing Down straight after a keyboard drop now moves to the second item rather than the first. That matches the new start, but any test that counted Downs changes with it. While I'm in this file I'll also rewrap a few long lines and realign trailing comments to the line-length limit. None of that changes behaviour.

The tests should pin three things. Every keyboard case in the bar test that leaves a menu open should show Highlighted(0) equal to 0. The click case should assert Highlighted(0) stays -1 after clicking an entry. "choosing leaves" should become just Down, Return and still choose fileNew, which proves Enter acts on the pre-highlighted first item.